Several source files are still wrapped to a narrower line width than the project's formatter now produces. Long calls such as HttpOpenRequestW and RegCreateKeyExW break early, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. The code should match the formatter's current output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, LookUpEncodedAddress builds its GET request with a HttpOpenRequestW call split after the third nullptr argument. RememberedAddress opens the remembered-address key with a RegCreateKeyExW call that breaks before KEY_ALL_ACCESS. Both are wrapped for a shorter column limit than the formatter now uses. With the wider limit, the request call no longer fits beside its UniqueInternet declaration, so the formatter breaks right after the opening parenthesis and keeps every argument on one continuation line. The registry call now fits through KEY_ALL_ACCESS and wraps only the last three arguments. I am not hand-picking these layouts. I am taking whatever the formatter emits, since any manual wrapping would just be flagged again.

The same thing is happening elsewhere. There is the section-opening helper and GetInt in the registry profile code, the HTTPS fetch in a test fixture, the CliniView window-handle lookup, and HttpsPutBuffer. They all get the same mechanical reflow. Other files probably need it too, so I will run the formatter across the whole tree rather than patch file by file. Tokens, arguments, comments and control flow stay identical, so no behavioural test applies. What should pin this down is the formatter's check mode passing cleanly, together with an unchanged build and test run.